The possible-match check at registration only catches a returning member when the name or identity number is typed exactly as stored. A slipped letter in the name, one wrong digit in the identity number, or a birth date with day and month swapped lets a duplicate member through unnoticed. I want such typing errors offered as possible matches, strongest first, with a reason that says what differs, and near misses kept out. Existing sites need the new lookups filled for every member through the existing upgrade-schema and refresh-match-keys admin commands. Nothing else about those commands should change.

Today each member gets a small set of possible-match keys in a key table. One is an identity key of the form "I:" plus the full number. The other two are name keys, one with the surname first and one with the words run together, so Zoe Botha stores "I:8001010001081|N:BOTHA ZOE|N:ZOEBOTHA". The lookup goes through the key-order index, so it only finds rows whose key equals or starts with what was typed. An exact key can never reach a member whose number has one digit wrong, or whose name is spelt slightly differently.

I don't want to do fuzzy comparison in SQL, such as an edit distance over every member. The key-order index could not help with that, and the test for that index already insists the schema engine's index stays as it is. Instead, each kind of typing error should still have an indexed key that lands on the right neighbourhood, and then C++ weighs the few candidates it returns. The birth date becomes a key of its own, "D:1980/01/01". A misspelt name with the right birth date is then found through the date, and a swapped day and month can be tried as a second date. For the identity number I add the number reversed, "R:1801000101008" for 8001010001081. A prefix search on the forward key then catches a wrong digit in the second half, and a prefix search on the reversed key catches one in the first half. One digit wrong anywhere leaves at least one half intact.

The reasons then read like "identity number one digit apart, same name" or "similar name, same birth date". Near misses must not appear, such as a different surname with the same date or a date that is merely one day off with nothing else agreeing. That weighing belongs in the matching code, not in the keys.

The keys travel with the member's batch as before, so renames and identity changes already move them. But every existing site needs the new rows. That is the job of upgrade-schema and refresh-match-keys: they should write all five keys for members that have none, treat members whose stored set lacks the new keys as outdated, and remove every key row of a deleted member. The counts in their report lines change with that. A member deleted while holding a birth date and identity number leaves five orphan rows instead of three. A member without a birth date probably gets no "D:" key, which is why the catch-up test elsewhere expects four orphans, two names, the identity key and the reversed one, rather than five.

The tests in this file mostly restate expected key strings. keysOf joins the keys in sorted order, so the new set reads "D:…|I:…|N:…|N:…|R:…" for each seeded member in POSVIPMembers and GSMVIPMembers. The renamed member keeps its D and R keys while its name keys change. The orphan count in the refresh test becomes 5.

What these tests must pin down is that the first fill and a fill broken off and resumed both produce the full five-key set. The key-order index must still match what the schema engine creates, including after a failed run for one table, and the other table's keys must stay intact. The matching behaviour itself, strongest first and near misses excluded, is for the possible-matches tests and the registration walkthrough to check.